In the canvas editor's Select mode, Copy and Cut should act on exactly the band the user sees. A plain click, or a drag that shows no band (for example straight down a single column when zoomed in), should leave nothing selected: Copy should then take the whole image, and Cut should copy the whole image but erase nothing and record no edit. A drag that shows a band should copy and erase exactly that rectangle. Acting on a region the user cannot see is surprising and can silently destroy pixels, so what is shown and what is taken must agree.

The canvas keeps a selection rectangle and a separate notion of whether the band is visible (isSelectionVisible, selectionRect). Copy and Cut probably read the stored rectangle rather than checking what the user was actually shown, so a click or a zero-width drag could leave a small or leftover rectangle that Cut erases although no band appears. The existing right-release test already relies on selectionRect matching a drag from (1,1) to (4,3) as QRect(1, 1, 3, 2), so that mapping from drag to band is the reference. Exactly where Copy and Cut pick their source region still needs a look before I decide what to touch.

The rule I want is simple: the visible band is the selection, and no visible band means no selection. That is better than trying to derive, inside cut(), whether a stored rectangle "should" count, because the widget already decides what to draw and a second rule could drift from it. If nothing is visible, Copy falls back to the whole layer rectangle and Cut copies that same whole image but leaves the pixels alone and does not emit edited, so nothing reaches the undo history.

The cases worth pinning are the ones where shown and taken could disagree. A click at the zoomed level must show nothing. A drag down one column at that zoom produces a band with no width, so it must also show nothing. An ordinary drag must show and take QRect(1, 1, 3, 2). At zoom 1 the mouse points fall on pixel corners rather than centres, and the expected outcome there is a visible one-pixel band at (4, 3) that Cut takes and erases; that row guards against a fix that simply ignores every click.

The test should be data-driven over zoom, start, end and expected selection, running the gesture through real press, move and release events on a resized canvas. After the gesture it checks isSelectionVisible against whether the expected rectangle is valid, then calls cut() once and checks three things: the clipboard record read back through CanvasClipboard::readRecord holds the expected region of the start image (the selection, or the whole layer when there is none), the count of edited signals is one or zero accordingly, and the canvas image equals the start image with only the selection filled with Paper. Comparing pixel indices keeps the test independent of palette details. Cut covers Copy's choice of region too, since the clipboard contents show what was taken.